Each world should be findable by its name from the rest of the engine. It should also become possible to empty a world and load its game file again without destroying the world object. Today a world keeps to itself, and its entities are released only when it is destroyed.

Right now the world constructor only sets up the context base and stores name_. The destructor releases entities itself, walking ids from the last entry down with ReleaseEntry, because entities leave the indexes as they go. The world is now taking on loading duties such as Load and a ClearForLoad step. Emptying the world before a load needs the same teardown the destructor does. So I am moving that loop into a member, ReleaseEntities, which the destructor calls and load-time clearing can probably call too. The alternative would be a second copy of the loop, and that could drift away from the ordering rule.

For lookup by name, the constructor calls register_world(*this, name_) and the destructor calls unregister_world(*this, name_). The destructor unregisters only after ReleaseEntities, so the world stays findable while its entities are going. The registry in world_registry.h still needs writing, and I have to decide what happens when two worlds share a name. A test should check three things. A constructed world is found under its name. It is gone once destroyed. Releasing entities twice, once from a clear and once from the destructor, is harmless.